The shelf code and the system manager each keep their own copy of a case-insensitive wildcard matcher and a case-insensitive path lookup. The copies are nearly identical but take their arguments in opposite orders, so they are easy to mix up and can drift apart. Both callers should use one shared implementation with the same behaviour.

Today the shelf file code has `MatchesPatternNoCase(name, pattern)` and a recursive `FindParts` helper. The system manager has `MatchFilePattern(pattern, name)` and its own `FindNoCase` walker. The matchers use the same algorithm: iterative matching, ASCII-only lowercasing, `?` for exactly one character, and a single backtrack point for the last `*`. The walkers differ. The shelf one follows ".." and "." by appending them to the path. The system manager's one probably rejects "..". I will keep one version of each beside the other file-path helpers. `MatchFilePattern` already has callers, so I keep its name and its pattern-first order. The finder takes a base, a relative path, and flags for folder and for whether ".." is allowed. Treating "." as a no-op is cleaner than appending it.

`FindPathNoCase` then passes "/" or "." as the base, drops the leading slash for absolute names, and allows ".." so relative names can still climb out. `MShelfManager::LoadShelves` must swap to `(mask, name)`. The headers still need a look so that the old declaration goes away and the new ones are reachable. The shelf test needs the file-module include and reversed arguments. It should pin down four cases: matching ignores case, `?` matches exactly one character, `*.shelf` rejects a trailing ".bak", and "ab.shelf" fails against `?.shelf`.